Several platform test files each carry their own small helpers for reading a whole file into a string, writing text to a file, setting up a per-test scratch folder, and getting the current test's name. They are copied with small differences. Those copies should go. Every test should use one common set of helpers, so a fix or a change of behaviour happens in one place.

In this Windows files test there is a local `Read` that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `CreationDispositions` and `AppendingAtTheEnd` use it to compare file contents. The file-replacement test and the INI test define near-identical `Read`/`ReadFile` and `Write`/`WriteFile` functions. They also repeat the same SetUp/TearDown: make a folder named after the test, then restore owner permissions and remove it afterwards. The ALSA and scripted-dialog tests inline the same read-into-stringstream code, and they open the file in text mode, not binary. I'm putting all of this into a shared header in tests/platform, under `platform_test`. It holds `FileText`, `WriteFileText`, a `ScratchFolder` with `path` and `Entries()`, and `TestName()`.

Here I only delete `Read`, drop the `<sstream>` include and call `platform_test::FileText`. `<fstream>` stays because other code in the file may still use it, which still needs a look. `FileText` must read in binary mode. The INI test checks `\r\n` endings byte for byte, and the text-mode callers will get binary reads after this. The tests themselves pin down the behaviour: "123456" for the appended file and each disposition's expected contents must still match.